When a UTF-8 coordinate file holds characters that have no code page 932 (Shift_JIS) form, loading quietly turns them into "?" and nothing tells the user. Point names and site names can be damaged without notice. Loading should still succeed, but callers need to learn that a conversion took place and how many characters were lost. The command-line tool should print a warning for each affected file.

Today DecodeFileText takes the bytes after a byte-order mark, or valid UTF-8 that is not valid code page 932, and returns only the text from Utf8ToCp932. The replaced count in the Cp932Text result is dropped, so LoadCoordinateText and LoadCoordinateFile cannot pass it on. I could have the loaders return something richer than a bool. That would break every caller, though, and a false return already means "fewer than two lines". So I am adding an optional output pointer, defaulting to nullptr, to both loaders. It records whether a conversion happened and how many characters were replaced. Existing callers keep compiling unchanged. Inside, a local report stands in when the caller passes null, so DecodeFileText can always take a reference. Both conversion paths go through one lambda so the two fields are set the same way.

The CLI's LoadFiles uses a fresh report per file and writes a warning to stderr only when the replaced count is above zero. Text that is valid code page 932 and taken byte for byte should leave the report untouched. The test should load UTF-8 holding an emoji and a character that has no code page 932 form. It should check that the conversion flag is set, the count is 2, and the name reads "?x?".